The grid's columns all have the same fixed width, and the user cannot change that. Long text is cut off, and narrow data wastes space. Users expect a spreadsheet-style grid to let them drag the edge between two column headings to widen or narrow the column on its left.

Other behaviour must follow the new width. Later columns move over. Clicking anywhere still picks the right cell. Horizontal scrolling and the End key cover the new total width. Grabbing the edge selects no cell. A column can never shrink to nothing. Loading a new sheet brings every column back to the default width.

The grid probably treats every column as `Metrics().columnWidth` wide today. A column's left edge is its index times that width, a point's column comes from dividing by it, and the horizontal scroll range is 500 times it. Everything that maps between pixels and columns relies on that single number. So a resize cannot be just a drag handler. The grid needs a width for each column, and each of those places has to read it: `CellRect`, mouse hit testing, the `SB_HORZ` range set through `SetScrollInfo`, and the scroll target used by End and by keeping the current cell in view. The quickest fix is to scale the one shared width, but that would resize every column, which is not what a drag on one heading means.

I plan to keep a vector of widths in the grid, sized to the column count. Column positions come from a running sum, and the pixel-to-column lookup walks or binary-searches those offsets instead of dividing. On a button press inside the heading band, I check whether the point is within a few pixels of a column boundary. The test pins down which column owns the boundary. A press one pixel inside a column's right edge resizes that column. A press one pixel inside a column's left edge resizes the column before it. When a press lands on an edge, I capture the mouse, track the offset from where the drag started, and skip cell selection, so `Current()` stays empty. On release, or on each move, I set the width and clamp it to a small positive minimum so a big leftward drag cannot make it zero or negative. Then I recompute the scroll range and invalidate the window.

Two places need checking. One is whether the widths should live in the sheet or in the grid. The test only needs `SetSheet` with a fresh sheet to restore uniform widths, so resetting the vector in `SetSheet` is probably enough. The other is DPI: `ApplyDpi` rescales the metrics, so custom widths probably need scaling by the same factor, or they will look wrong at 144 DPI. A resize cursor over heading edges would help users but is not essential.

The test drags the second column 30 pixels wider. It checks that the second column's width, the third column's left edge, and the scroll maximum all include the 30 pixels. It then narrows the fourth column by 20 by grabbing the fifth column's left edge. After that, clicking the center of each cell, or a point just inside a shifted column, must land on the right cell. End must scroll to the total of 500 × width + 10 minus the view width. Finally, a drag far to the left must leave a width above zero and below the default, and a new sheet must make column spacing uniform again.